The reasons the SMTP session gives when delivery fails for a cause of its own (not from a server's reply) are always in Chinese. Examples are a connection that cannot be made, a reply that times out, STARTTLS missing when it is required, a failed TLS handshake or certificate check, a missing login method, or a sender address the server cannot take. A user running the program in another language still sees these untranslated in the delivery report. They should appear in the user's language, like the rest of the interface. The untranslated text should stay the same as today.

Today CSmtpSession assigns the reason constants straight into m_strError: kReasonReplyTimedOut from Sent and ReadReply, kReasonBadArgument from Sendable, kReasonCommandTooLong from Exchange, kReasonCannotConnect from Connect, kReasonNoStartTls from StartTls, kReasonNoAuth from Authenticate and kReasonSenderNotAscii from MailFrom. GetErrorText falls back to kReasonConnectionBroken when nothing was recorded. The TLS paths in Greeting and StartTls build the text by joining kReasonCertificate or kReasonTlsFailed with the handshake's own explanation. All of these are fixed Chinese literals, so no translation of them ever reaches the report.

The constants are now marked with N_ where they are declared. That only flags them for extraction, so the literal stays the key. The translation has to happen at the point where a reason is produced. So wherever the session stores one of these constants, I pass it through Tr. Translating at display time instead would mean the report code has to tell our own reasons apart from server text, and it can't do that reliably.

That choice has a knock-on effect. A process keeps one language, so a stored reason is always the translated string. Any code that checks which reason it holds must compare against Tr of the constant, not the raw constant. Otherwise the check silently stops matching as soon as a translation exists. The delivery job already does this for kReasonCancelled and kReasonNoMailServer, and it also stores its own cancellation reasons translated. Other places that compare reasons, or build reasons from kReasonNullMx and the relay constants, probably need the same treatment and still need a look.

For the TLS failures I wrap the translated prefix in std::string before appending why. That way the concatenation doesn't depend on what type Tr returns. The conditional that picks kReasonCertificate or kReasonTlsFailed stays inside the Tr call, so both branches are translated. The cause that follows should be in the same language too. The handshake's own fallback texts are currently English ("the connection ended during the handshake", "no answer during the handshake", "cancelled"), so they become translatable Chinese source strings alongside this. OpenSSL's error strings and X509_verify_cert_error_string output stay as the library gives them, since we have no catalogue for those.

A few edge cases. GetErrorText moves m_strError out and clears it, and that stays as it is. Only the empty-case fallback is translated. When the session reads a server reply, its text is kept verbatim and not run through Tr, which is right because it is the server's words. Exchange still refuses a line longer than kMaxCommandLine instead of cutting it. Only the message changes. The reply timeout can be recorded from both Sent and ReadReply, and both now store the same translated text, so callers see one consistent string.

A test should check two things. Under the default language, each session error comes back byte-for-byte as the old Chinese text. Under a language with a catalogue entry, the translated text comes back instead. That covers a refused connection, a timeout on the reply, a missing STARTTLS under TlsMode::Required, a missing PLAIN/LOGIN method, a non-ASCII sender without SMTPUTF8, and a handshake failure with and without verifyPeer, where the prefix must be joined to the cause. It should also confirm that a cancelled recipient is still recognised as cancelled, and marked final, when a translation is active.